In sanitizer (address or thread) builds, the counter death test that checks a failure on the count's thread is still compiled and registered, and only skips itself once it starts. Sanitizer builds should leave this test out entirely, together with its suite's server-test registration, since the behaviour it checks cannot happen there.

Today the CounterDeathTest suite is always declared through FENNROW_SERVER_TESTS, and the test body begins with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls GTEST_SKIP with the reason that a sanitizer's operator new ends the program instead of throwing std::bad_alloc. The test relies on the copy of a huge statement throwing bad_alloc on the count's thread, so under a sanitizer it can never work. Even so, the suite is still declared, the test still exists and runs far enough to report itself as skipped, and whatever FENNROW_SERVER_TESTS sets up for the suite probably still happens.

I want to wrap the whole block in one #if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__) guard. It starts before the FENNROW_SERVER_TESTS line and closes after the test. The in-body skip goes away, and the reason moves into a comment above the guard. That way nothing about this suite exists in sanitizer builds. Its registration and its test leave together, so neither is left behind on its own. In other builds the test stays as it is: threadsafe death-test style, a child run through EXPECT_EXIT that must exit with code 0. The earlier StalledCounter tests sit outside the guard and are not affected. I still need to check that nothing else in the file refers to CounterDeathTest.